Saving the config file throws away the permissions the player gave it. Each save writes a fresh file with the usual mode cut by the umask and renames it over the old one. So a table the player made private (0600) becomes readable by others after the next save, and bits like group write that the umask would remove are lost too. A save should keep the existing file's permission bits. A brand-new file should still get the usual ones. On Windows, every save should still produce a file that can be written, as it does today.

Right now `ReplaceFileDurably` calls `WriteNewFile`. That function unlinks any stale ".new" file, opens a new one with mode 0666, writes it, syncs it and closes it, and then the temp file is renamed over the target. The resulting mode is always 0666 minus the umask, whatever the old file had. That is the cause: the rename replaces the inode, so the old file's mode goes with it.

My plan is to read the target's permission bits before writing, through new `FileCalls` hooks so the failure-injection tests can keep intercepting every call. I pass them into `WriteNewFile` as an optional. A missing file, or a platform that can't report a mode, leaves it empty, and then the old 0666 behaviour applies. I want the kept mode given to the open call itself, not applied afterwards with chmod, so a private file is never briefly readable by others. The umask can still strip bits from that open, so I also reset the mode on the descriptor. That reset is only a nicety: on a FAT stick chmod may fail, and that must not fail the save, so I ignore its result. I use fchmod on the open fd rather than chmod on the path, because the path could be swapped under me. On POSIX the hooks are stat masked to 0777 and fchmod. On Windows, keeping the read-only attribute would make the next save's replacement fail, so reading the mode returns an error with ENOSYS and setting it does nothing.

The test should set umask 022 and check that a missing file ends up 0644, and that 0600, 0664, 0400 and 0640 survive a save unchanged. The 0400 case shows a read-only original is still replaced. 0664 shows that bits the umask would cut are kept. Each case should also check the bytes are correct. The test is skipped on Windows.